The test-picture helpers in test_pictures describe each file format with structs named BmpSpec, JpegSpec, IconImageSpec, GifSpec and GifFrameSpec. "Spec" is a poor name for them. Each struct lays out a file to be built: its width, height, sampling, frames and pixel callbacks. Readers can take "Spec" to mean a format specification or a test expectation. Call sites also name the variable "layout", which shows the mismatch. I want these types named for what they are, file layouts, and used under the new names by every test and benchmark. Behaviour should stay as it is.

Today each test helper in this file, such as Bitmap24, Jpeg, Icon32, AnimatedGif and HalfTransparentGif, fills in a test_pictures struct field by field and passes it to a maker. Examples are MakeGif, which takes a GifSpec, and MakeIconImage. The local variable is already called layout in several places. The struct is a plain description of how to lay out the bytes: bottom-up rows padded to 4 bytes, sampling factors, a looping flag, a list of frames. So the name Layout fits it better than Spec. I rename the structs to BmpLayout, JpegLayout, IconImageLayout, GifLayout and GifFrameLayout. The fields stay as they are: width, height, pixel, index, disposal, globalColours, loop, frames and so on. That keeps every call site a mechanical swap of the type name and nothing more.

I considered keeping the old names as aliases for a while. This is test-only code inside the project's own namespace, though, so the clean way is to rename everywhere at once. That means the header declaring the structs, the MakeGif definition and its loop over frames, the GIF animation tests with their local FrameSpec alias (which becomes FrameLayout), the decoder benchmarks, the DPI test, the icon-entry test and the browse-controls test. Before I call it done I still need to search for any remaining BmpSpec, JpegSpec or IconImageSpec declarations and uses in files I have not opened, because the header for those three and their makers change too.

Nothing about the bytes produced should change. There is no new behaviour to test. The check is that everything compiles and the existing image, animation and benchmark tests still pass unchanged. Those tests already pin the output through pixels, disposal, delays and transparency.